The tests wait for asynchronous things (windows settling, sockets appearing, threads going idle, sounds playing) with ad-hoc loops and time limits that differ from test to test. Examples are ten seconds here, five there, and twenty tries of 50 ms in the full-screen test. On a loaded machine these limits are too short, and the tests fail spuriously. The timeouts should be uniform and generous enough that only a real hang fails a test. When the screen check gives up, its failure message should also say why: the client rectangle could not be read at all.

In the full-screen display test, WaitForScreen keeps presenting and reading the window's client area until every probe's colour shows up. Its deadline is a hard-coded ten seconds. Before that, the test polls GetClientRect up to twenty times, 50 ms apart, waiting for the windowed width to reach kW. That is about a second, which is short if the window manager is slow. The loop also falls through silently if the width never arrives. Other test files have the same pattern with different numbers. So the real need is one shared notion of "long enough that only a hang trips it".

I want a shared support header, included here, that provides kHangLimit and a WaitUntil helper that polls a predicate. WaitForScreen's deadline becomes kHangLimit. The GetClientRect loop becomes a WaitUntil whose lambda drains messages and returns whether the rect was read and its width equals kW. I don't assert on that result, because WaitForScreen right after it is the real check, and it reports its own mismatches. I could tune each file's constants separately, but that just moves the guesswork around. One limit is easier to reason about. Where a wait is meant to be short, a test can still pass its own limit, as the headless sound test does.

There is also a diagnostic gap. If screen.Read keeps failing, `last` stays at "nothing read", which hides the cause. So before each Read I set `last` to a message naming the rectangle's position and size and saying it cannot be read. A successful read clears it and fills in the probe mismatches as before. If GetClientRect itself fails, the loop still skips that try without touching `last`. The expectation still compares the result to the empty string, so a timeout now prints something useful.